The preview dialog uses space poorly. The failing-records list keeps a fixed-width column beside the map even when no record fails. The map will not shrink below a fairly large size, so the dialog cannot fit a small screen. The world locator appears over views that already show much of the world, where it adds nothing. Zooming out can shrink the Earth to half the plot's height, leaving mostly blank space. Wanted: the map gets the room when there are no failures, the dialog fits smaller screens, the locator appears only when it helps, and zooming out stops at a sensible extent.

Today `PreviewMap` sets a minimum size of 320 by 240, and the dialog gives `failures_` a fixed width of `kFailureListWidth`. The failures list and its "Failing records" label sit in a bare `QVBoxLayout` added to the middle row. Together these set a hard floor on the dialog's width, and the column stays even when `Reload` fills the list with nothing. I want the column to flex between a smaller minimum, a new `kFailureListLeast` of 160, and the existing 280 as its maximum. I also want the map's own minimum lowered to 240 by 200, so the dialog can fit a small screen.

To hide the column as a unit, the label and list have to share a parent widget, because a layout cannot be hidden. I'll wrap them in a `failurePanel_` widget that owns the vertical layout, with zero contents margins so nothing shifts visually. It goes into the middle row with `addWidget`. The header gains the `failurePanel_` member. In `Reload` I set the panel visible only when `data_.failureCount > 0`. I key this on the count rather than on whether `data_.failures` is empty, because the count is the real signal that records failed. Once the panel is hidden, the map's stretch factor of 1 lets it take the freed width.

The locator check currently requires the plot to be at least three locator widths wide and two locator heights tall. With the smaller map minimum it would mostly vanish anyway. The bigger problem is a wide view: there, an inset showing where you are in the world is redundant. I'll require the plot to be at least twice the locator width and three times its height. I'll also skip the locator when the visible span, `frame_.DataX(area.width()) - frame_.DataX(0)`, exceeds `kLocatorLongestView`, which is 60 degrees of longitude. That span is in data units. On degree axes it compares directly. How it behaves on the metre axes still needs a look, since the constant is stated in degrees.

In `ZoomAt` the lower bound on `pixelsPerY` is `area.height() / earthUnits / 2`, which lets the Earth shrink to half the plot height. I'd rather stop where the whole Earth just fills the height, which is `area.height() / earthUnits`. That alone has a catch. If the initial fit already shows the data at a coarser scale than this, clamping to the new bound would turn a zoom-out notch into a jump inward. So the bound becomes the minimum of that value and the current `frame_.pixelsPerY`. Zooming out then never goes further than the whole Earth, and never snaps in from wherever the view starts. The upper bound stays unchanged.

For edge cases: a load with failures followed by one without must hide the panel again, which setting visibility on every `Reload` handles. A dialog resized below the old minimum should still lay out. The locator's cached `locator_` pixmap is untouched, so hiding and showing it costs nothing.

Tests should pin down several things. The failure panel is hidden when `failureCount` is zero and shown otherwise. The list width stays within 160 and 280. Repeated zoom-out stops once the Earth's height fits the plot. A zoom-out from a view already coarser than that bound leaves the scale unchanged. The locator is absent for views spanning more than 60 degrees and present for a small regional view on a large enough plot.